The print, keys and wrong-input GUI test fixtures each copy the same setup: a scratch home, starting the program, answering the choice screen for a first application, often saving the applicant, and a failure screenshot on teardown. Put this in one shared place so the suites stay in step.

Today PrintTest, KeysTest and WrongInputTest each build a scratch folder with MakeTestScratchFolder, start a ProgramSession, run ApplicationSteps through AnswerRequest('N', 'N', "0101") and Accept("GAATDOEN", 0, "PERSOON"), and keep their own Household and session members. Print and keys then also fill the applicant, answer isRekeningGewijzigd with 'N' and accept PERSOON through to AANGEVER. Each TearDown takes a "failure" shot when the test has failed and the program is still running. These copies can drift apart. I'll put a fixture base class in the shared steps header: one start step that takes the folder and program name, a separate save-applicant step, and the shared TearDown. The save step stays separate because wrong-input must stop at PERSOON, so that the children's screens still take part.

The helpers assert, so every caller wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside a helper would not stop SetUp. The header now needs gtest and <memory>, and the scratch_folder include moves into the steps source. Separately, the keys fixture's toolbar walk duplicates PressToolbar's loop, so I'll give ProgramSession a ToolbarElement match helper. The existing tests should pass unchanged, and their failure screenshots should still be taken.